The checker and its helpers (check states, health tracking, periodic checks, the news outbox) each take a reference to the task database and call it directly. Callers must wire the registry and the database in together and keep both alive, and the storage calls are spread across many classes with each one using raw task ids and database-specific types. The checker should need only the task registry. All storing of options, check times, seen links, results and news should go through the registry, so the checker can be set up from the registry alone.

Today TaskChecker's constructor takes a TaskRegistry and a TaskDatabase and passes the database on to CheckStates, TaskHealth, PeriodicChecks, CommandParts and NewsOutbox. Each of these calls things like setTaskOption, updateLastUpdate, removeSeenLinks, seenLinks, storeChanges, addNewsEvents and setNewsSource on the database. The registry already holds a database reference, and it can now also own one built from a file name. So the separate db parameter only duplicates what the registry has. It also lets the two drift apart if someone passes a registry and a database that don't match.

My plan is to route every storage touch through the registry. I'll use storeOption(task, option, value) for single options and storeOptions for gathered batches, which now take OptionRows::Change instead of TaskDatabase::OptionChange. Check times go through storeCheckTime, seen links through forgetSeenLinks(), forgetSeenLinks(task) and seenLinks(task), and results through storeChanges. Errors come from lastError, OptionWriter gets fileName, news goes through newsStore().add, and the news hook through setNewsSource. Taking a Task* instead of an id keeps callers from reaching for taskId() everywhere. I won't hand out a db() accessor from the registry. That would keep every class tied to the database type and gain little beyond removing a constructor argument.

Ordering matters in TaskChecker. m_news is built from m_registry.newsStore(), and m_registry is declared first, so that reference is valid when m_news is built. In the destructor, setNewsSource({}) must still go out before the checker dies, so storing results never calls into a dead lambda. The header comment still says the registry and task.db outlive the checker. It probably needs rewording, and I should check that the registry has storeOption and the other calls with the same success and failure meaning as the old database calls. I should also make the constructor explicit now that it has a single required argument.

Every place that builds a TaskChecker, CheckStates, TaskHealth or PeriodicChecks needs its arguments updated, tests included. Tests should pin down the following. A switch change that fails to store gives Outcome::StoreFailed with the registry's error text. setReportNewLinks with afresh clears the stored seen links, or reports failure. A stored change writes its news events in the same transaction. After the checker is destroyed, the registry has no news source left.